The test page host evaluates its script in the window every 200 ms, and that interval cannot be changed. Some page tests need the script to run on a different cadence. The interval should be settable per run from the command line, with 200 ms staying the default.

Today pump_script starts a detached thread that sleeps a fixed 200 ms, then posts the script to the UI thread for the window `label`. It repeats this until the process ends. The interval is a literal inside the lambda, so the only way to change it is to edit the helper. I give pump_script a trailing std::chrono::milliseconds parameter that defaults to 200 ms and capture it by value in the thread. Existing callers keep their behaviour unchanged, and I don't need a second helper. A typed duration reads better than a bare integer and can't be mistaken for seconds. I also update the comment so it no longer promises a fixed 200 ms.

The page host's main parses a new --every value with std::atoi and passes it through. This needs <cstdlib>, and the header comment should mention the option. A value of zero or something unparsable gives a zero sleep, so the loop busy-posts. That is probably acceptable for a test tool, but I should keep it in mind. A test should check that the default still fires at 200 ms and that --every changes the cadence.